Brain sync writes project context into the agents' instruction files, replacing its own marked block on each run. Two things go wrong. Filenames, the project root path, evolution-ledger entries and git commit lines are copied into that text raw, so control characters or escape sequences in them can end up in the generated files and in the JSON metadata. Worse, if any copied text contains the block's start or end marker, the next sync can cut away the user's own text or leave stale pieces behind. Both should stop, and the user's text around the block should survive every sync intact.

Today `merge_marked_block` finds the earlier block with a private helper, `block_start`. It takes the first start marker that is followed by a line end and the header line a sync writes, and otherwise the first start marker of any kind. It then takes the last end marker via `rfind(kEndMarker)`, cuts everything between the two, trims what remains, and appends the new block. The body of the block, from `cursor_block` and from `claude_block` through `render_context_markdown`, is pasted in as is. Agent documents, key module names, ledger lines, commit subjects and the root path all flow into that body unfiltered.

That is where the trouble starts. If a document or a commit message happens to contain the end marker, the block the sync writes now has an end marker in its middle. Because the merge uses the last end marker, one odd file can make a later sync remove more than its own block. A start marker inside the content can mislead `block_start` in the same way. The underlying fault is that content can carry the delimiters. So I neutralise marker text inside the body before framing it, using `defuse_markers` with `kStartMarker` and `kEndMarker`. I also move the replace logic into a shared `replace_marked_blocks` in `context/markers.h`, so the framing and the search rules live in one place and other writers of marked blocks can share them. Keeping a smarter `block_start` in this file would still leave content able to forge a delimiter, so I don't go that way.

For the raw text, I run each name, path and free-text field through `console::printable` before it is formatted: document names in `agent_documents`, module names in `key_modules`, the root in `cursor_block`, `render_context_markdown` and the knowledge item metadata, and each ledger field and commit line in `gather_brain_context`. For the root I pass `native()` rather than `string()`. That probably lets `printable` handle bytes that are not valid UTF-8 itself, which replaces the `lossy_utf8` call in the metadata. I still need to confirm that `printable` guarantees valid UTF-8 output, since nlohmann throws on invalid strings. Sanitising happens before `redact_secrets`, which should still see the same visible text.

Some edge cases need care. A marker the user typed by hand, with no header after it, must not pull the user's following text into the replaced region; the shared helper has to keep that rule from `block_start`, including the optional carriage return before the newline. If several earlier blocks exist, for example from manual copying, the result should hold exactly one new block. A start marker with no matching end marker after it should leave the user's text alone. Document content is cut by `cut_document` before rendering, and defusing has to happen after any such cut so that a truncation cannot re-create a marker.

Other places need checking too. Other writers of marked blocks, and the ledger Markdown, which now escapes table cells, should follow the same approach. Any caller that relied on `block_start` being here needs updating. The include of `common/console.h` has to resolve for this module.

Tests should cover several cases. A `.agent` document whose text contains the end marker, synced twice, must leave the user's text before and after the block byte-for-byte intact and produce one block. The same should hold for a start marker inside content and for a hand-typed lone marker. A file with two stale blocks should come out with a single new one. A source or document filename and a commit subject containing an escape character should appear in printable form in the Cursor rules, the Claude file and the knowledge metadata. The metadata should still parse as JSON when the root path contains bytes that are not valid UTF-8.